Upper- and lower-casing UTF-8 text is slower than it needs to be. Today a UTF-8 string takes the general route through the case mapping: it is copied out to UTF-32, mapped, and converted back. This is wasted work for the most common charset, and most of it is plain ASCII. Case mapping of UTF-8 strings should give exactly the same results as now, including characters whose case partner has a different encoded length, but without the round trip through another encoding.

In case_map, binary text already has its own path that maps ASCII bytes one by one. Every other charset, UTF-8 included, falls through to the general code, which probably builds a UTF-32 copy and then runs a converter to get back to the source charset. For UTF-8 that conversion is pure overhead. I want a branch, guarded by is_utf8_cs(cs), that reads UTF-8 and writes UTF-8 directly.

Mapping in place is not possible, because a mapping can change how many bytes a character takes: U+0250 is two bytes, but its upper case is three. So I make two passes over the input. The first counts the output size. ASCII bytes count as one, and any other character is decoded with cs->next, mapped with u_toupper or u_tolower, and measured with U8_LENGTH. The second pass fills a String of exactly that size, applying the same ASCII arithmetic as the binary branch and appending other characters with U8_APPEND_UNSAFE. The unsafe append is acceptable here only because the size has already been counted exactly. The ICU macros evaluate their argument more than once, so the mapped value must go into a local variable first rather than calling cs->next inside the macro. An empty string must not call write(). How cs->next handles malformed input still needs a look, so that both passes agree on what they decode.

Tests should check both directions on pure ASCII, on mixed text, and on a character whose length changes, such as U+0250 in upper case. They should also cover the empty string, and compare each result with what the general path produced before.